The test FailedRepairIsLoggedWithTheLibrarysReason is not laid out the way the project's formatter would lay it out. The WriteOnce script lists and the EXPECT_THAT on told.logs are broken across lines by hand, in a different style. Because of this, a format check or a later formatter run would probably rewrite this test and add noise to unrelated work. The test should match the formatter's output, and its meaning must stay exactly the same.

The test builds two reports, silent and told, and each comes from WriteOnce with a list of Script entries. The told run also sets Q6_IPC_DOUBLE_LAST_ERROR to "no room left". The assertions check that the results are ElementsAre(1) and that the logs are kLoadDriver1 followed by kFixFailed, with ": no room left" appended when the library gives a reason. None of that is wrong. The problem is only the wrapping. The initializer lists align under the open parenthesis of the call or under the open brace, and the told assertion splits across two lines even though it looks like it fits the column limit the formatter uses. That limit is probably about 100 columns, going by the longest line the formatter leaves in place.

My plan is to reflow each declaration the way the formatter does it. Each declaration breaks after the equals sign. The list then continues on the next line, and its entries align under the first element of the brace list. The told assertion is joined onto a single line. I am only touching whitespace and line breaks here. Every token, string literal and order of entries stays the same, so the test checks exactly what it checked before, and nothing else needs to change. The check is simple: the test still compiles and passes, and running the formatter over it again leaves it unchanged.